Creating script objects is costly because every native method an object registers sets up its own link to hear when the object dies. Object creation should be cheaper, while a method value that outlives its object must still stop pointing at it.

Today RegisterMethod builds each method with NewNativeMethod(name, handler, this). That probably ties the function to the object through the TJNotify free-notification path, and it does so for every method of every new object. Instead I want the object to keep its own counted list of the TJFunctionImpl instances it bound. In the header I declare that member plus ForgetBoundMethods and PruneBoundMethods. I also need a forward declaration of TJFunctionImpl. The function side needs BindNative, ForgetObject and a RefCount accessor. A script can still hold a method after its object is gone, so the object has to clear its own pointer from each bound method. Both the destructor and Destroy must call ForgetBoundMethods. Swapping the list out before the loop keeps a release during the loop from touching it again.

ClearMembers calls RegisterMethods again, so the list would grow on every clear. I prune entries whose count is 1, meaning only the object still names them. ClearAllMembers prunes the same way. I still need to check what InvokeNative does when the object pointer is null. Tests should cover three things. A method value must stay harmless after the object is destroyed, on both the destructor path and the Destroy path. Repeated ClearMembers must not grow the list. A method the script still holds must survive a prune.